The shock-wave isotherm leaves out rows for some pressures and still reports success. At 873.15 K from 220 down to 100 bar, a run writes 85 of its 121 rows. The missing ones are roughly 184 to 220 bar, where the expanded steam ends just above the saturated steam. Each pressure in the range should get its own row, and each row should match a shock-wave calculation done alone at that pressure. When a pressure still has no shock wave, the run should say how many are missing and report failure. A run that finds none should write no file.

Today `isentropicPointFrom` tries two starting points for the isentropic point of entropy S at the target pressure. The first is the fluid's stored `TisenGuess`/`VisenGuess`. The second is a temperature taken from the ideal-gas isentrope from (T0, P0) with ratio gamma, with the ideal-gas volume at that temperature. If both fail, the error flag stays set and the row is dropped. `calculateShockWaveIsotherm` steps the pressure down from P1 to P0 in 1-bar steps and calls `calculateShockWave` at each one. It then returns `file.commit()` and never looks at `error`. A dropped row therefore goes unnoticed, which is how a run with 85 of 121 rows counts as a success.

The cause is where the expansion ends. When steam expands from far above the shock pressure and ends superheated just above saturation, neither start lies close enough for `calculate_isentropic_point_at_fixed_P` to converge. The ideal-gas guess comes out too cold, and a liquid start would be on the wrong branch. The saturation state at the target pressure is the natural anchor. Once I know the saturated ends Sl and Sv, there are three cases. If S is below Sl, the state is liquid and stays near its own temperature and volume, so I start from T0 and a new V0 argument. If S is above Sv, I start from the saturated steam, shifted in temperature and volume by exp((S − Sv)/(4.5 R)), which is a rough ideal-gas estimate with a heat capacity of 4.5 R. If S falls between the two, no single phase has that entropy in equilibrium. For the shock wave the answer there is the liquid–steam mixture, which `holdMixture` already builds from the isentropic fraction. That is better than letting the solver settle on a metastable phase.

I considered adding more guesses to the existing chain, but a fixed guess cannot follow the saturation line across a range of pressures. The cleaner design takes a `mixture` flag and a `WaterEOS&` so the saturation helpers are available. When `mixture` is true, the saturation check runs before anything else, so an entropy inside the dome always gives the mixture. When it is false, saturation is consulted only after both usual starts have failed. `calculateShockWave` passes true with V4. `calculateFlow` passes false with V2, probably because its throat state feeds a single-phase sound speed, so its behaviour there should stay as it is for states the first two starts already reach.

There are edge cases. At or above the critical pressure there is no saturation, so the check is skipped and the error flag is set if the other starts failed. `saturationEndsAtP` may itself set `error`, so I clear the flag before and after calling it. That keeps a failed saturation search from being mistaken for a failed isentrope. When S equals Sl or Sv exactly, it counts as inside the dome when `mixture` is true. Without saturation, or with S inside the dome when `mixture` is false, the function ends with `error = 1`.

The isotherm must also stop claiming success. I count the points and the misses. If every point misses, the file is abandoned, the run reports to stderr and it returns false. If only some miss, the partial file is still committed, since the rows it has are valid, but the run reports "m of its n points" and returns false with the error flag set.

The test should run 873.15 K from 100 to 220 bar and expect a header plus 121 rows. Each row should match, within tight tolerance, the first row of a fresh `WagnerPruss` computing `calculateShockWave` at that pressure alone. The test should also check that the expanded steam's end lies on the isentrope at the shock pressure.